The render-command tests carry their own private helpers for running the render executable and for turning a Picture into a QImage. Other test files will need the same helpers, and copying them would let the copies drift apart. Keep what these tests check unchanged, but define the helpers once where any test can reach them.

In this test file the anonymous namespace defines RunResult (an exit code plus the captured standard error), runRender, and imageOf. runRender starts CANVASFALL_RENDER_PATH in a QProcess, EXPECTs that it finishes within 60000 ms, and returns the exit code and the stderr text decoded as UTF-8. imageOf copies each Color of a Picture into an RGB32 QImage using redOf, greenOf and blueOf. None of this is specific to this file. Another test that runs the command or compares pixels would have to copy it, so I am moving it into a shared header, RenderCommandRunner.h, inside the testing namespace that PaintingFixtures.h probably already uses.

The simplest approach is to add using-declarations for testing::imageOf, testing::runRender and testing::RunResult. Then none of the existing test bodies change. The QProcess include moves with runRender. The shared versions must behave exactly as the local ones did, including the 60-second wait, the EXPECT_TRUE on finishing, and the RGB32 format. If they do, the existing tests should pass untouched. I also need to make sure the build defines CANVASFALL_RENDER_PATH wherever the header is included.